The Scheduler dialog falls apart when it is resized, and at some font or DPI settings it looks wrong from the start. The list label does not move with the list and can end up under it. The buttons can be drawn over the list or each other. When the dialog is made as small as allowed, its controls no longer fit. Minimizing it also disturbs the layout. I want the label to stay above the list, the list to grow and shrink with the window, and the two buttons to keep their size and stay below it at every size.

Today LayOut in the Scheduler dialog places three controls with hard-coded numbers: the list at 7,20 with width minus 14 and height minus 60, Add at height minus 32, and Close at width minus 64 and height minus 22. These numbers are pixels, but the dialog template is in dialog units. So on the first WM_SIZE the controls jump away from where the template put them, and the larger the dialog font or DPI, the worse the mismatch gets. The label, IDC_SCHEDULE_LIST_LABEL, is never moved at all. Because the list's top sits at 20 pixels, it can slide over a label that the template placed in dialog units.

The minimum size has the same problem. WM_GETMINMAXINFO sets ptMinTrackSize to 300 by 200 pixels. That is a whole-window size including the frame, and it does not depend on the font. At larger fonts this floor is too small for a few list lines and two 50 by 14 unit buttons. I also see that WM_SIZE runs LayOut unconditionally. On SIZE_MINIMIZED the client size is reported as zero, so the list would get a negative size and everything would be moved for nothing.

The radio dialog already solves this properly. It keeps a table of places in dialog units, where a negative x or y counts from the right or bottom edge and a negative width or height grows with the client area, plus stretch flags. Rather than copy that table and its converter, I move the place type and the stretch enum into the shared dialog helpers header as DialogPlace, with flags such as PlaceFromRight, PlaceWidthGrows and PlaceFixed. I also add a PlaceDialogControl function that converts with the dialog's own font. The radio dialog then keeps only its page next to a DialogPlace, and its private enum and std::algorithm include go away. The Scheduler gets its own table built from its template's 380 by 280 client size. The label is 10 units tall at 7,7 and grows in width. The list starts at 20, with width minus 14 and height minus 55. Add is pinned to the bottom at minus 28, and Cancel to the bottom right at minus 57, minus 20. Both buttons keep 50 by 14. LayOut then just walks the table.

For the minimum, I express the smallest client area in dialog units as 160 by 100. I convert it with MapDialogRect and turn it into a window size with AdjustWindowRectEx, using the dialog's actual style and extended style. The floor then scales with the font and accounts for the frame and caption. I need to check that at 160 wide the two buttons do not collide. Add ends at 57 and Cancel starts at 103, so they have room. At 100 high the list keeps 45 units of height.

The WM_SIZE case skips layout when wParam is SIZE_MINIMIZED. Restoring the window sends a normal size message, which lays everything out again.

A test should open the real Scheduler with one event listed, both grown and shrunk to its smallest. At each size it should check that the label sits above the list, that no two of the four controls overlap, that each lies inside the client area, and that both buttons match 50 by 14 units mapped through MapDialogRect. To drive it, the end-to-end dialog runner needs to accept a template, procedure and marker control, and the window search needs to look for any marker control instead of only the date field.